The result records from a scan carry only the decoded bytes, which are NUL-terminated. Callers therefore cannot tell how long a value is when it holds zero bytes (Base 256 data). They also cannot tell whether a symbol carried GS1/AIM FNC1, ECI, Structured Append, macro or reader-programming markers, or its symbology identifier. I want this metadata readable per result without changing the record layouts.

This file maps the public C status enum onto internal `dmreader::Status` constants: kNullScanner, kBadDibHeader, kBadOptions and the rest. It also keeps a separate internal range, starting at kAttemptFailed = 10001, for statuses that stay inside the search pass. The new per-result metadata getters have two failure cases of their own. One is an index at or beyond the scanner's result count. The other is a symbol that lacks the field asked for, such as the ECI designator or the Structured Append header. The header gives these public values 19 and 20, so I mirror them here as kNoSuchResult and kNotPresent next to kBadOptions. That lets the API code return them as `dmreader` constants, the same way it returns the existing ones. They belong in the public block, not the internal 10001+ range, because callers see them.

Elsewhere, InitBarScanner has to forget the kept metadata, and the lookup helper has to turn a missing entry into kNoSuchResult. Tests should check three things. An out-of-range index returns 19 and leaves the out values untouched. A symbol without ECI returns 20 from the ECI getter. A null scanner or a null out pointer still returns the null-scanner status.